The row cache in TListRows is keyed by each unit's full main-tag key in GBK, period included. When a run touches many units (a whole period's walk), building, hashing and comparing these long keys on every lookup, every insert and every MarkWritten costs noticeable time. The period part is the same for every unit in the cache, and the USERID is blank-padded. Lookups should get cheaper while behaving exactly as before: the same hits, the same invalidation after writes, the same summary-unit skipping and the same reset when the period changes.

Right now `units` and `stale` are keyed by `GbkKey(key)`, which is just `enc::Utf8ToGbk` of the `api::MakeRecordKey` result. In `Read`, the keys come straight from the index as `unit`. That string carries the padded period, the blank-padded USERID and the one-character BTYPE. Every `Find` converts to GBK and then hashes that whole string up to three times, once against `units` and up to twice against `stale`, and sometimes once more to erase. `Read` also recomputes `unitLength` from `MakeRecordKey(period, "", "")` each time it is called. Nearly all of that work is redundant, because the cache is cleared in `Start` whenever the period changes, so every key in it shares the same period prefix.

I want to key both containers by a short entry that holds only what differs between units. That is the USERID with its trailing blanks cut off, a `'\0'`, and the final BTYPE byte. Most entries then fit in the string's inline buffer, which saves an allocation per key and makes hashing shorter. The `'\0'` keeps the boundary between the two parts explicit. I derive the entry from the GBK index key by byte positions. One function works on an index-format unit key, for the walk in `Read`. A thin wrapper converts a `MakeRecordKey` result first, for `Find`, `MarkWritten` and the prefix case in `Read`. Both paths have to produce identical entries, or hits silently turn into misses, so they share one routine. I do not keep a separate conversion.

The period part's length in GBK is the length of `api::PadBbq(bbq)` converted. I compute it once in `Start` and store it as `bbqLength`, next to `unitLength`, which moves there too. `Read` then only uses the members. The summary check `key[unitLength - 1] == '9'` and the `key[unitLength]` handed to `entries` keep meaning what they did. When a unit is skipped, its entry, not the raw key, now goes into `stale`, so that `Find` sees it as unread.

Edge cases. A USERID made up only of blanks gives `npos` from `find_last_not_of`, and `npos + 1` wraps to 0, so the entry is just `'\0'` plus BTYPE, which is fine. Trimming is done on GBK bytes. GBK trail bytes are never a plain space, so I should not cut into a multibyte character, though that is worth a quick check against the encoder. The code assumes BTYPE is exactly one byte at the end of the unit key and that the USERID ends right before it. The existing `key[unitLength - 1]` check already relies on that. In `Find` I also read `stale.contains` once into `written` instead of twice.

Elsewhere, anything else that builds keys for `units` or `stale` has to use the entry form too. I need to look through the rest of the file for other uses. The member comments change to say the map is keyed by the entry and what the two lengths measure.

A test should cover several things. It should read a period, fetch units back and get the same rows as before. After `MarkWritten` on one unit, `Find` should re-read only that unit. Two units whose USERIDs differ only by an inner character must not collide. A blank or short USERID must round-trip between `Find` and the index walk. Summary BTYPE "9" units must stay deferred over a whole walk and still be readable on request. Switching periods must reset the lengths and the cache.